The closed-loop tests exercise auto exposure against the simulated sensor, but nothing checks automatic white balance. The sensor model treats every colour channel alike, so the pipeline test has to light its grey card with a hand-picked per-family "native white" to get neutral output. Under that setup a broken white-balance estimate would go unnoticed. I want the model to carry each family's own colour response. I also want a test that runs every family under daylight, a warm light and a cool light and checks two things: the white-balance references find the combined cast, and the output tables pull red and blue toward green.

Today the sensor model multiplies each Bayer site by the scene illuminant alone, so a grey card under daylight comes out equal in all channels. Real sensors do not behave that way, and the driver's white-balance tables assume less red, and for the MO4000 less blue. The pipeline test works around this with a local NativeWhite helper that tints the light. That helper ties the light to the sensor, and it means white balance is never tested against a known cast. The existing closed-loop test only checks that each family's exposure settles from dark and bright scenes.

My plan is to move the sensor's response into the model itself through a per-family response. RenderFrame will multiply it into the illuminant's cast, and NativeResponse will expose it so tests can predict the expected ratios. Once the model does this, the pipeline test can pass plain daylight, warm or cool lights and drop its private NativeWhite helper. The model tests also have to change. Red and blue sites no longer read like green, so the scaling and noise checks should look only at green sites, and the Bayer-layout check should expect the response times the cast. The warm and cool illuminants also need softening, because the camera's white-balance ratios stop at 0.5 and its gains at three times the smallest channel. A cast beyond those limits could not be represented and would make the test meaningless.

The new test loops over all five families and the three lights. For each pair it initialises the ISP with the model's callbacks and starts a 320×240 YUYV capture. It builds a grey card whose green level meets the start band's target, adds seeded shot noise, and runs frames until 40 exposure steps have run, capped at 160 frames. I then compare awbRefR/awbRefG and awbRefB/awbRefG against native times light for red and blue, within 3%. That pins the estimator to the true cast and not merely to "something plausible". Printing the measured and expected ratios makes a failure easy to read.

The references alone do not prove the correction is applied, so I also look at the output tables. I take the raw green value at the band target and scale it by each cast to get the raw red and blue levels the card would produce. For ES2216 and MO4000, which use plain channel gains, lutR at raw red and lutB at raw blue should land within 3 of lutG at raw green. The OV96xx families and S5K4AA lift the weaker channels through a highlight curve that is strongest in the shadows, so an exact match is not expected there. For those I only assert direction: lutR (and lutB) should exceed lutG at the same raw level exactly when that channel's cast is below one. The cool light's blue cast is 0.78 × 1.1 ≈ 0.86 for those families, well clear of one, so no equality case makes this check fragile.

Edge cases: the 8-bit casts truncate, which is fine given the tolerance. blankFrameCount is zeroed so that every frame counts. Each iteration calls Exit so the context is torn down before the next family.

Beyond the test, SensorModelTest needs green-only checks, and the pipeline cases need a light per case.